The first results page prints a wrong line for "andere Sonde", the other maker's probe (element type 8). When no opposite support is selected, the page still shows "Gegenlager notwendig" with a yes or no. But the support check only runs for the maker's own probes, so that verdict means nothing for type 8. It can even be a "ja" left over from an RQ25 calculated earlier.

For type 8, that line should stay empty in both German and English. The rows around it should not move. A new calculation should not carry an earlier probe's support verdict or vibration warning into the state.

Today printPage1 prints the support block for every type from 3 to 8. It prints "support selected" at 0.62 H with a yes or no. When gGegenlagerVorgesehen is 0, it also prints "support necessary" at 0.605 H, with yes or no taken from isTrue(gGegenlagerNotwendig). Type 8 falls inside that range, so its printout shows a verdict that no check of this run produced. The vibration check, and the support check that comes with it, belongs to types 2 to 7. For types without that check, RunCalculate resets only gFrequenzverhaeltnis to 0. gGegenlagerNotwendig and gSchwingungswarnung keep whatever the last RQ25 left, and the printout shows it.

I will fix this in two places. In the driver, the branch for types without the vibration check should also set both flags to False, next to the reset of the frequency ratio. That keeps the state honest for anything else that reads it. Changing the driver alone is not enough, though. That reset happens only once the density step has passed. A run that stops earlier, for example on missing input, leaves the old flags in place, and the state can reach the printer by other paths too. So printPage1 should also gate the verdict line on type <= 7. Then the printer never shows a support verdict for a type whose check cannot produce one. The "support selected" row still prints for types 3 to 8, because choosing a support is a user input for type 8 as well.

Edge cases: when gGegenlagerVorgesehen is 1 there is no verdict line for any type, as before. Type 2 has the vibration check but no support rows, and stays that way. The rows are placed at fixed heights, so leaving the verdict line empty does not shift the frequency rows at 0.605 and 0.635 on the left side. gGegenlagerNotwendig is tested with isTrue, so -1 counts as a "ja". That is the strongest way to show a stale true value leaking through.

For the page test, the existing case table in ElementTypeChoosesTheRows gains a "necessary" column. I will also fill in the missing types 4, 5, 6, 11, 12 and 13, so every type from 0 to 15 is covered and the bounds 3, 7 and 8 are checked directly. The test sets gGegenlagerVorgesehen to 0 and gGegenlagerNotwendig to -1. Under those settings, only types 3 to 7 should show "Gegenlager notwendig ja", and type 8 should show only "Gegenlager vorges. nein".

Checking single cells is too weak here, because the label and the value are separate texts. I want a small helper that collects every text at a given height in the right half of the page (x from 0.5 W). It sorts them by x with a stable sort, which needs algorithm included, and joins them with single spaces. Comparing the whole line then catches a stray value with no label, or a label with no value, as well as the empty line for other types. Then I clear the recorded texts, print again in English, and expect "opposite support selected no" and "opposite support necessary yes" for the same types. That shows the gate does not depend on the language.

On the driver side, the test should start from an RQ25 run that sets both flags. A following run for another make's probe or an orifice should clear both flags. A following run that stops on its inputs, or on an unknown medium, should leave both flags as they were and show no results. The comment on RunCalculate in the header has to say that the reset now covers all three values, and that a stopped run leaves them unchanged.